The object reader is supposed to stop nesting at a fixed depth, but nothing checks that this limit actually applies or exactly where it applies. The current deep-nesting test uses a finite document, so an off-by-one in the bound, or a stop that comes from elsewhere, would go unnoticed. I want a test where the nesting never ends, so that only the reader's own 256-level bound can stop it, and where the exact depth is checked.

DeepNestingFailsCleanly feeds the reader a finite, deep document. That checks the failure path, but if the nesting ends before the bound, or something other than the reader stops it, the test still passes. It also cannot tell whether the reader stops at the bound or one level off. I want input with no natural end. Building a longer string would only push the end further away, so I subclass PXmlPugiXml and override GetFirstChild. When asked for the first child of the container's ymbra_object_children node, it hands back the container element itself, which gives an endless chain from one small document. This needs GetFirstChild to be virtual on PXmlPugiXml, and I still need to check that it is.

The test should pin two things. ReadObject must return YMBRA_FILE_BAD_STRUCTURE. The partial tree it builds, counted by following GetFirstChild from the top container and counting the top itself, must be exactly YMBRA_MAX_OBJECT_DEPTH levels deep. The returned element is the root, so its next sibling is probably null and each level gets a single child, which keeps the count clean. Destroying the partial tree when top goes out of scope should also run without trouble.